The bot's test page needs to feed finger touches into the touch pointer exactly as the browser platform does. Today the phase enum and the whole-pixel rounding live only in the browser platform. Without a shared path, replayed touches could press and land differently from real ones.

Right now WebPlatform owns a TouchPhase enum and its Touch method does two jobs. It truncates x and y to whole pixels, so touches match how the mouse is reported. Then it switches on the phase to call TouchPointer's Start, Move or End, keeping the Change that Start and End return. Only after that does it turn the change into a left-button press or release. The replay page (web/replay/main.cpp) wants the same behaviour, and copying the switch and the truncation there would let the two drift apart. So I'm moving the phase enum into TouchPointer as Phase, keeping the values 0, 1 and 2 so that the integer the page passes through vantor_touch still maps the same way. I'm also adding a Report method that does the truncation and the dispatch.

WebPlatform::Touch then just calls touch_.Report, and the cast in vantor_touch targets TouchPointer::Phase. A move still yields kNone. An end ignores x and y. The header comment should mention the replay page as a second user. The existing TouchPointer test should go through Report, using fractional coordinates such as 10.9 and 20.5 and checking that X and Y come out truncated to 10 and 20. It should also check that a kMove report truncates and that a kEnd report releases.